The Nalimov tablebase settings (path and cache size) are a bare global that the UCI options, the xboard egtpath command, config-file loading, program init, bench and tests all write to directly. They should be reached through the same accessor style as game(), program().search and syzygy_options(). Then every user goes through one point, and the settings can later move or be set up lazily without another sweep of callers.

Today set_option_nalimov_path copies a non-empty value into egtb_settings.path, and set_option_nalimov_cache stores mb into egtb_settings.cache_mb, both on a plain global. The Syzygy options beside them already go through syzygy_options(). Turning egtb_settings into a function that returns a reference means each `egtb_settings.` use has to become `egtb_settings()`. A reference return keeps chained assignments working, like `config.egtb_path = egtb_settings().path = value`. Leaving the global in place and adding only a wrapper would let both spellings live on, so I want the object itself moved behind the function. Its declaration probably needs changing in the header.

Other users to update are bench_probe, the config set_value for EGTB_PATH and EGTB_CACHE_SIZE, init_state, egtpath_command, the Syzygy SearchProbes test and the UCI option table's NalimovPath getter. Behaviour should stay the same. An empty path is still ignored. A test should check that setting NalimovPath and NalimovCache shows up through egtb_settings(), and that init_state resets the path from the Program.